The printer-port bank makes every caller look up and pass in the card's port settings. That covers enabling or disabling a card's port range and releasing ports at quit. The form's quit hook and the tracking controller repeat the same selected-card lookup. The bank should work out the selected card's port from the antenna setup itself, so callers only say which card or just ask for a release.

Right now `PrinterPortBank::Release` takes a `PrinterPortConfig*`. In `BuildPrinterPorts`, the release seam works out that pointer itself. It reads `antennaSetup_->selected` and checks `IsPrinterPort`. Then it passes either `&antennaSetup_->Printer(*selected)` or nullptr. `EnablePortRange` and `DisablePortRange` likewise take a config that `TrackingController` fetches through `setup_.Printer(...)`. Every caller duplicates knowledge of where the chosen port lives. I'll give the bank a `const AntennaSetup&` at construction, since the setup is the panel's record of the cards' ports. `Release()` then finds the selected printer card on its own, and the range calls take a PourSat/FodTrack flag. The form just passes `*antennaSetup_`. It must already exist when `BuildPrinterPorts` runs, which still needs a look because the bank now holds a reference to it.

Other edits follow from this. The `PrinterPortSenders` overrides change signature. The controller passes `selected == Interface::PourSat`. The test fixtures need an `AntennaSetup` declared before the bank that refers to it. A test should pin down that with PourSat selected on LPT1 and an LPTx of 278 enabled, `Release()` disables 0x378, then 0x278, and clears `EnabledLptx`. With no printer card selected, the chosen base stays 0, as before.